When Server.ini has a check-box line the program cannot take, reading silently stops at that line. Lines after it are lost and nobody is told. When a value like "LogIPs=true" is quietly read as some other state, nobody is told either. Operators need to see which line went wrong and what it was read as, so they can fix the file.

Today LoadSettings walks the lines and matches each box prefix in the lowered line. It hands the rest of the line to CheckBoxState, which rounds ParseNumber's result half to even. If that state is not 0, 1 or 2, the function returns the reading as it stands. Earlier lines stay applied and the rest of the file is dropped. The header even says "Nothing is ever reported". A value like "true" or "1.0" is also accepted as a number without any word. The reading struct already travels back to the caller, so it is the natural carrier for messages. LoadSettings itself shouldn't print anything.

I add a list of notes to SettingsReading and loop with an index so the notes can carry a 1-based line number. The note quotes the original line, cut to 100 characters. There is one note for the line that ends the reading, which says the lines after it are not read. There is one note for each value whose text differs from the plain digit of its state. Lowering the value first means different letter case alone never triggers a note. The headless start path then needs to say each note with a Server.ini prefix. Other callers probably still need a look. Tests should pin down the note texts and line numbers, and confirm that a plain "1" gives no note.